The test for a board that is pulled out while a read waits with no time-out is racy. It starts a reader thread and unplugs the board right away. It cannot tell whether the read is already blocked, so the unplug may land before the read starts waiting. Then the test checks a different path from the one it claims to cover. I want a way to observe from outside that a reader is waiting on an interface, so the test can wait for that first and then unplug.

ReadOne takes the interface mutex. It waits on itf.signal with the woken predicate, either without limit when timeoutMs is negative or with wait_for. If the timed wait fails it returns false straight away. Nothing records that a thread sits in that wait, so a test that unplugs a board has no way to know the reader got there first. I plan to keep a readersWaiting count in Interface. It is guarded by the same mutex that ReadOne already holds and goes up just before the wait and down just after. Because the lock is held on both sides of the condition-variable wait, an outside observer sees the count only while the thread is actually blocked, or at the predicate check just before. The early return on time-out has to go. Otherwise the decrement would be skipped and the count would leak. So I store the wait_for result in signalled, always decrement, and fold signalled into the final return. For the untimed wait, signalled stays true, and the outcome still depends on dataArrived, closing and Pop as before.

ReadersWaiting looks up the record the same way OutputReportLength does. It returns 0 for a missing handle or an interface number outside 0 to 1, and reads the count under itf.mutex. The declaration goes in the class header. The pull-out test should poll until ReadersWaiting(handle, 1) is 1, then unplug, and still expect the read to end with 0.